The game has no way to help a stuck player. A player should be able to ask for a hint, meaning the next push worked out from where the man stands now, with the solver running in the background so the window stays responsive. A pushed box that can no longer reach any goal should also be flagged. That deadlock warning should be on by default, and a player who turns it off should find it still off at the next start, the same way the sound setting is remembered in box.ini. The session tests need to cover this.

At present a GameSession is built from a SessionServices of view, sound, dialogs, pump and pictures. Startup reads box.ini for music, scene and the sound flag, and saveSettingsAndQuit writes those back. There is nothing that searches from the current board and nothing that watches pushes for dead positions. The solver only works on level text. It can't be told to stop, and it has no way to start from a game in progress.

The session is going to own an assistant built from the game, the pump and a new worker service, so SessionServices gains a worker slot. Each place in this test that builds a session has to pass f.worker: makeSession, the installed-game test and its second start. That means the shared fixture has to offer a worker, probably a fake that runs jobs when asked to. The Qt window test uses a real QtWorker. The game's change listener will tell the assistant about every move. The deadlock flag is stored under the "assist" section with the key "deadlock", read with a default of 1 so that a missing key means on, and written back as "1" or "0". I keep it in box.ini next to the sound flag and not in a separate file, because that is where every other remembered switch already lives.

The test has to pin down the three cases that matter. With no key at all the warning is on, and quitting writes "1", so the default gets saved explicitly. A saved "0" comes up off and stays "0". A saved "1" stays on. I remove box.ini at the start of each pass so the cases don't leak into each other. The message on each assertion names the saved value, so a failure shows which case broke. Any value other than 1 reads as off, which matches how the sound flag is treated.

Other pieces come with this change: a Tools menu with hint, auto-complete and a checkable deadlock item; the solver learning budgets, cancellation and a start from the game's board; and helpers to cut a solution up to its first push and turn it into arrow keys. Those get their own tests elsewhere. Here I only make sure the session keeps the setting across restarts.